With result announcements on, a recheck only speaks "一致" or whatever trails the last dash in the on-screen notice. That is fragile and says nothing useful for a missing step or an extra entry. Each check outcome should be spoken in short, clear Mandarin.

Today VoiceMenu::CheckOutcome takes a bool and the notice string. For a difference it looks for the last "— " in the notice and speaks what follows, or the whole notice when there is none. So the spoken words depend on how the display text is formatted. A missing step or an extra entry just gets whatever notice the checker built, and a refusal goes through a separate Refused call. I want the voice to work from the structured check::Outcome instead. A pure CheckWords function in the voice words module maps each Kind to a phrase. Equal gives kSame. Different gives the hint text when the hint isn't None, otherwise "不一致". Missing gives "纸带第 N 步复核中没有" using outcome.id. Extra gives "复核多了一笔". Refused gives the refusal word, and Nothing gives an empty string so the caller stays silent.

Keeping this as a free function rather than inline in VoiceMenu means it can be unit-tested without audio. The header needs to include check/Recheck.h, and the three new say constants are needed. CheckOutcome now takes the Outcome, and the dialog's three call sites pass `out`, including the Refused case. Tests should pin each kind's exact string, the hint taking priority over "不一致", the step number being formatted in, and the empty result for Nothing.